The window's top-to-bottom order of the supplier fields other than the key is hard-coded as a list of names inside the window code. The history and the search over every field should use that same order. The order should be defined once, next to the supplier field table, so the places that use it cannot drift apart.

Today `inWindowOrder` walks a literal list of C strings: Firma, URL, KDNR, Benutzername, Kennwort, E-Mailadresse, Bemerkung. It looks each one up in `names` with `QLatin1String`, then appends any remaining indices in table order. The order exists only there. The history's fields and the search over every field should follow the window's order, so a second copy elsewhere would soon disagree with it. I want one shared list in the supplier fields header, beside `supplierFields` and `supplierFieldNames`. It will be a function-local static `QStringList` returned by const reference, which builds it once and avoids a global with uncertain initialisation order. A `constexpr` array of `const char*` would still force a conversion at every call site.

`inWindowOrder` then iterates the shared list and passes the `QString` straight to `indexOf`. Names missing from `names` are still skipped, and leftovers are still appended. The history and search code probably need to switch to this list too; that still needs a look. A test should pin the list against `supplierFieldNames(false)`: it must hold the same names, with none missing or misspelt.